In the undo code, the comment "An editing step: what it inserted goes, what it replaced comes back." sits above TakeObjects, where it reads as a second description of that helper. It actually describes UndoEdit. It should sit above UndoEdit so readers aren't misled about what each function does.

Inside the anonymous namespace, TakeObjects starts with two comment lines. The second one, about taking the objects of a range out of the text and leaving empty entries behind, fits that function. The first one, about an editing step whose inserted content goes and whose replaced content comes back, describes undoing an edit as a whole. That is what UndoEdit does, and UndoEdit currently has no comment of its own. The line probably ended up above the wrong function when the helpers were put in front of UndoEdit.

The fix is to move that one line so it sits directly above UndoEdit, keeping its wording, and leave TakeObjects with only its own comment. Rewriting either comment is not needed, because each is accurate once it is in the right place. This is a comment-only change, so behaviour stays the same and no test is called for. A rebuild is enough to confirm nothing else was disturbed.